When a paragraph is truncated to a maximum number of lines with an ellipsis, the last line paints with a gap: some kept characters are missing before the ellipsis. All characters kept on a truncated line should be painted right up to the ellipsis, with no blank stretch.

In the painter's per-line loop, each run is clipped to the wrapped line's range, `m.start` to `m.end`. Runs starting at or past `v.limit` are skipped. On an ellipsized last line, though, the view holds more text than the wrapped line did. Characters after `m.end` and up to `v.limit` stay on screen before the ellipsis, but the `m.end` clip drops them, so that stretch of text never gets painted.

My fix picks the right end for each line: `v.limit` when `v.ellipsis` is set, otherwise `m.end`. Runs are clipped to that end. For ellipsized lines, `e` can then never pass `v.limit`, so the `s >= e` test also covers the old `s >= v.limit` skip. I drop that skip. For plain lines I am assuming `m.end` never runs past `v.limit`, or that the `toLocal`/`ls >= le` check rejects what it would have caught. That still needs a look in the line view code.

The test should paint a truncated paragraph and scan the last line's columns for ink. It should assert there is no wide empty gap between inked columns.